Each time the parser sees bracketed text, it copies that text into a fresh string just so the language-construct hook can read it and overwrite it in place. Because this happens at every nesting level, deeply nested or long statements slow down sharply. The hook should be able to read the text without a copy and return the construct's value separately.

Right now TParserObj::TakenAsConstruct builds a std::string from the call text and passes it by mutable reference through OnCheckLanguageConstruct. In Tzuv_cpI that means DoCheckLanguageConstruct, which offers it to each instruction set in FIIList. When a set claims the construct, it overwrites the same string with the output. Input and output share one buffer, and that is what forces the copy. The fix is to split them: the statement arrives as a std::string_view and the value goes into a separate sResult. The processor's lambda and DoCheckLanguageConstruct just pass both through.

I could keep a single in/out string and only avoid the copy when no set claims the text, but the copy still has to happen before anyone knows. Splitting the parameters is cleaner. Other places need the same change: the TLanguageConstructEvent typedef, the virtual CheckLanguageConstruct in the base interface, the system set's override and the parser tests. The system set can copy only when a construct actually matches. The base implementation has to leave sResult unchanged, and a test should check that. Tests should also check that bracketed text still reaches the hook intact and that deep statements resolve the same as short ones.